Downloading the Danish rate file copies the whole parsed document into an in-memory tree of nodes before the rate walk even starts. Every element, attribute, text and comment is duplicated as owned strings, although the walk only looks at element names and attributes and only needs to know whether some other node stands where it expects an element. For a large rate file this costs memory and time for nothing. The platform's HTTP request should hand the document to its reader node by node, in document order, without building a tree, and the download results should stay exactly as they are today.

Today `HttpRequest::ResponseXml` returns an `XmlNode` for the document element: a recursive structure with owned `std::string` names and values, an attribute vector and a child vector. The conversion also copies the full text of text and comment nodes, only to drop blank text afterwards. The rate walk then descends this tree and throws a type-mismatch `Failure` through `RequireElement` when it meets a non-element. So the file exists twice in memory, once in the platform DOM and once in our copy, and most of the copy is never read.

I'll replace `ResponseXml` with `ReadXml(XmlEvents&)`, a small SAX-like interface: `StartElement` with the base name and a span of attributes, `EndElement`, and `NonElement` with only a `Content` kind, because the walk never reads text or comment contents. `XmlAttribute` holds `string_view`s that are valid only during the call, so the reader can build views over short-lived buffers. I prefer this to slimming down `XmlNode`, because any tree still has to be held whole, and the events let the walk fill the matrix as it goes. The MSXML side still gets a complete DOM and walks it, but it no longer builds a second copy. Blank text becomes the reader's job: it is not reported at all.

What has to change with it: the win32 request reports nodes in a recursive walk, keeping each element's attribute strings alive until `StartElement` returns. The Danish feed turns its tree walk into an event handler that tracks depth. It has to copy attribute texts it needs later, such as the "time" values and the rates that are replayed for a day's later times, because the views die after the call. The type-mismatch failure now comes from `NonElement` at the depths where an element is expected. If a handler throws, the read stops and whatever was reported up to then stands, and the contract has to say so.

Tests need a fake document that replays as events, plus a recorder that rebuilds a tree for checking. They should pin down document order, that blank text is not reported, that namespace declarations are not passed as attributes, that a non-element in a day or rate position throws the same failure, and that the matrix output matches the old results.